Moving a song file whose name is already near the file system's length limit fails. The temporary part file is named after the target with a dot prefix and a suffix added, so that name is too long. Such files should move like any other, whether the move stays on the same file system or goes to another one.

FileMove::Copy builds the part file name by joining the target's folder, a dot, the target's name and ".part-XXXXXX", then calls mkostemp on it. If the target's name is close to the name limit, the extra characters push the part name past it. mkostemp then fails with ENAMETOOLONG and the move reports that error, even though the final name itself is valid. I would rather not shorten or hash the part name in every case, because the readable name that mirrors the target helps anyone who finds a leftover part file. So I only retry when errno is ENAMETOOLONG. The retry uses a short fixed name in the same folder, and every other error still fails as before. That retry needs Fd::reset to take a new descriptor, so reset gets an optional argument that defaults to -1, which keeps its current behaviour.

The test belongs to the parameterised FileMovesTest, so it runs both on the same file system and across file systems. I use a name of 251 'n's plus ".mp3", which is 255 characters and probably the usual per-name limit. The test writes the file, moves it from a/ to b/, expects success and prints the error if it fails, then checks that the content arrived intact. On the same file system the move may never create a part file, but running the test there costs nothing.